The JSON and float-formatting helpers (Json, DumpJson, JsonFloat, FloatText, FrameText) live under the render area, but the web page host, page dialogs and page drawing use them only to build protocol messages and have nothing to do with rendering. Those helpers should belong to the text area alongside the other string utilities, and every caller and its tests should follow them there. Separately, the panel control's image should be stored as a picture rather than pre-encoded PNG bytes. The page should then encode it to PNG only when it builds the rollout's JSON.

Today the page host aliases render::Json and calls render::DumpJson for the ack it returns after each received message, for the "views" update it sends when only cameras changed, for the "notice" it sends when the drawing is larger than maxFrameBytes_, and for the full state in StateJson. It pulls these in from the render float_text header. The page dialogs and page drawing do the same. None of this code renders anything, so depending on render for JSON helpers is misplaced. With the helpers in a text namespace beside OneLine, web code no longer has to reach into render to format text.

The move is mechanical, and I keep every name the same and change only the namespace and include path. The alias becomes text::Json, and each DumpJson call becomes text::DumpJson. The message contents do not change: the types, fields and the notice's wording and MiB rounding stay the same. Inside the render namespace, display_list_json can no longer find Json, JsonFloat, FrameJson, DumpJson or DumpOpenedJson without qualification, so it needs a using for text::Json and explicit text:: prefixes on the rest. The FloatText tests also switch to zg::text. Anything else that includes the old header will fail to build, which makes any caller I miss easy to find.

The other part concerns the rollout image. RolloutJson currently checks c.png and base64-encodes those bytes. The control will now hold a picture instead. The page needs PNG, and I would rather not have the panel model carry encoded bytes, so I add PicturePng in the web area and call it when building the JSON. I put the result in an if-initializer so that an empty picture, or one that fails to encode, still leaves out the "image" key, just as an empty png did before. The encoding now happens each time RolloutJson runs. That is probably acceptable for small panel icons, but it is worth keeping in mind.

For tests, the existing FloatText and DumpJson expectations should pass unchanged under the new namespace. That includes "[0.1,1e+30,null]" and the FrameText cases, and it shows the move changes no output. I would add a test that a control with a picture produces an "image" string beginning with "data:image/png;base64,", and that a control without a picture has no "image" key at all.